A play command issued right after the renderer is constructed, such as start-up automation on the same tick, can be silently dropped because output is not switched on yet. Output should already be on when construction returns, so an immediate play always takes effect.

Today `CRender::RenderThread()` runs `InitGL`, then publishes the result under `startLock_` by setting `status`. The constructor probably waits on that. Only afterwards does the thread log that it started, optionally build the synchronous `CRichEditTextRenderer`, and then store 1 into `page_.OutputOn`. So the constructor can return while `OutputOn` is still 0. A play that arrives in that window probably checks `OutputOn`, finds it off, and is discarded. Whether it is dropped depends on thread timing, so start-up automation would only sometimes fail.

The fix is to store `OutputOn` before taking `startLock_` to publish `status`. Setting it inside the publish step would also work, but storing it first is simpler, and the atomic store is already ordered before the lock release. I set it only when `initialised` is `RenderStatus::Ok`, so a failed init never reports output on. The per-frame loop is unchanged. A test should issue a play immediately after construction and check that it renders rather than being ignored.